The main window never gets the open store. Today main() creates the main form, then the data module opens the store, and the two are never joined. The dossier list shows no records, and the entry fields and the new/edit/save/cancel actions do nothing. The form must take up the store once it is open and put the list and the dossier workflow to work. At shutdown, in both the normal run and the screenshot run, the form's controls must let go of the store's cursors before the tables are closed.

Right now main() builds TFrmMain as a stack object before the data module. It creates the data module, returns early if the store fails to open, and at the end calls dataModule.CloseTables() while the form is still alive. The form is only destroyed when main returns. That never mattered because the form touched no table. Now it will. TFrmMain gets AttachDataModule, which binds the list grid to the main table, starts the DossierLifecycle, and signals the entry pages to bind. So its controls will hold cursors, and they have to be gone before CloseTables and before the data module is destroyed.

I keep the form constructed first, because the message service needs it as a parent and the data module reports problems through those messages. I call AttachDataModule only after DataModuleCreate succeeds. For teardown I hold the form in a unique_ptr and reset it explicitly before CloseTables, so its destructor runs while the data module is still alive. I don't reorder the declarations; that would break the message parenting at start-up. Calling DetachDataModule alone would also work, since it lets go of the cursors. The reset is stronger, because nothing bound outlives the store.

Before the reset, messages.SetParent(nullptr) has to run so the service doesn't keep a dangling parent. The screenshot path needs the same sequence. The early-failure return never attached, so it needs nothing extra. A test should open a session in this order and then close it the way main does. It should check that the tables are written and that nothing touches a cursor after detaching.